The announcement table's column names are written out as bare string literals in many places: the table definition, the field-width check, the record reader and the report code. A typo in any of them only shows up at run time, and renaming a column means hunting through every copy. Every use should refer to a single spelling of each name.

In computeRevenueChart I look up the indate, ObjCat and Summa columns of desk.tData through storeField, using hand-typed strings. The same names appear as literals in announcementTable, checkFieldWidths, readCurrentAnnouncement and computePeriodTotals. Nothing ties these copies together, so a misspelled or mis-cased name compiles fine and only fails when storeField or FieldByName runs. I am moving every use over to shared named constants in a field namespace, such as field::kIndate, field::kObjCat and field::kSumma. I prefer this to a lookup helper or an enum because the table definition and the lookups can then use the same constants directly, and the spelling of each name stays the same.

I need to check that the namespace holding the constants is reachable from this file. The constants must keep the exact case the stored table expects (indate, ObjCat, Summa). A test should build the revenue chart over a known period and confirm it gives the same totals as before, which shows the constants resolve to the real columns.